The session thread mixes two jobs. Alongside the session logic (polling, sequencer, macros, clock, orderly end), it also owns the raw socket and does the sending, receiving, error queries and connection-loss checks itself. The unit's model and card set are kept as members that mean nothing until setup has succeeded. This makes the transport hard to test or reuse, and it hides which state the loop needs. Naming is also inconsistent. I want the transport to stand on its own and the setup result to be handed to the loop explicitly, with every exchange with the unit behaving exactly as it does today.

Today the session thread holds the socket directly and talks to it everywhere. Poll checks canRead(0) and calls recvPacket(0) to drop a reply that arrived before the question. The macro readers wrap recvPacket in a check for a null socket. doReadAll loops on WaitReadable. ConnectionLost tests for a null socket, isOpen, peerClosed and sendStalled. The end sequence resets the socket. Setup fills model_, cards_ and PendingLogLine as members, and Loop and Poll then read them. Nothing ties their validity to setup having succeeded. Only the boolean return of Setup guards the loop.

I will move the transport into a link object that the thread owns by value. The thread keeps SendCommand, ReceiveReply, CheckPsuError and Query as one-line forwards, so the step functions read the same. The connection-lost test, the early-reply discard, raw reads, waitReadable, lastSocketError and close all become operations of the link. The link needs three things from the session: the receive time-out, read fresh each time through a callable so that a changed Comm.RecvTimeout still applies; the terminate flag by reference, so its waits end early on terminate just as the old waits did; and a way to report back for logging. I prefer composition here over keeping the socket and only tidying. The transport helpers need no session state beyond those three inputs, so they can be exercised without a thread.

Setup will return an optional result that carries the model, the cards and the "PSU address" line. The loop, poll and the end sequence will take that result as a parameter. With that, the loop cannot start without a completed setup, and the dependence of poll on the model and cards shows in its signature. The address line used to be placed in PendingLogLine during setup. It will now be placed at the start of the loop, so it is still flushed at the end of the first pass. I still need to check that no setup step set or flushed PendingLogLine between connecting and entering the loop, because that would change what gets logged first.

There are several edge cases. The old macro read returned an empty array when the socket was gone, so readRaw must do the same once the link is closed or was never opened. connectionLost must keep all four conditions, including the stalled send, because the loop uses it to post the disconnect and wait for terminate. The end sequence only sends stop, watchdog stop and local control while the connection still works, and that guard moves to the link unchanged. The discard before each poll must stay non-blocking.

Other parts have to follow. The header loses the TBlockSocket forward declaration and <memory>. The constructor builds the link. The setup file switches to the link's connectTo, socketError and socketErrorText. The renamed public members (takeDioOutWanted, endAllSessions, takeWithoutCall) need their callers updated, and I still need to look for those callers across the project. Member fields move to the m_ prefix throughout.

Tests should pin down several behaviours. A reply already waiting when a poll starts is discarded and does not shift the poll's parse. A late macro reply ahead of a poll is read away. A peer close ends the loop through the disconnect path. The end sequence skips its commands when the connection is lost but still closes the link and reports the session ended. A failed connect or failed setup steps yields no setup result, so the loop is never entered. The link's reads also return empty after close.